The headers and sources are formatted inconsistently: closing namespace braces lack a trailing comment, long parameter lists wrap at different points, switch case labels are indented differently from file to file, and trailing comments are aligned by hand. We want the whole tree to match the project's formatter output, so future diffs show only real changes and reviews stop carrying whitespace noise.

In this header the code is correct but does not match the formatter. The MeshShape constructor wraps its parameters before `float* vertices`, where the formatter would fill the first line further. The `Quorvex` namespace block that re-exports `MeshCompoundShape` and `MeshShape` closes with a bare brace instead of `}  // namespace Quorvex`. Elsewhere the same kinds of drift show up: case labels indented one level inside `switch` in the Player code, hand-aligned trailing comments on members, and constructors or calls wrapped at other points. Nothing here is a logic change.

I apply the formatter's output as it is, rather than fixing a few spots by hand. Hand fixes would be undone on the next run. One odd result: inside the `ATTRIBUTE_ALIGNED16(class)` declarations the formatter writes `ID3DXMesh * mesh` and `btTransform & transform`, probably because it misreads the macro and treats the declarations as expressions. Working around that would need per-line suppression or macro configuration. I accept it for now so the tree passes the check cleanly. No test exercises formatting. The build and existing tests should behave the same, and a formatter check over the whole tree should then report no differences.